When `informula run` works through a large data file, it shows nothing on the terminal until the report is done, so a long run looks like it has hung. I want a progress indication on the terminal while the records are walked. It must stay off when stderr is not a terminal, and users need a way to turn it off.

Today RunReport checks the definition and reads the data. It builds the output, calls WalkReport, and then calls Finish. Nothing reports along the way. The record loop lives in Walk::Run, so that is the only place that knows how far the walk has got. I'll add a small WalkProgress interface next to BandSink and pass a nullable pointer down. RunReport takes it as a trailing parameter defaulting to nullptr and hands it to WalkReport, which passes it to Run. Existing callers and tests then compile unchanged. Writing to `err` from inside the library is the other obvious route, but it would tie the engine to one display and to terminal checks. An observer keeps those choices with the command.

Run reports every kProgressEvery records, skipping i == 0, and once more at the end with records equal to total. That final report comes after the summary band, so an empty input gets only that one report. The command side shows progress only when it isn't quiet, stderr is a tty, and `err` is std::cerr. It resets the progress object before flushing, probably so the line is cleared. Tests should pin down the call sequence. That means no progress calls at all with a null pointer, intermediate calls at multiples of 4096 only, and exactly one final (n, n) call, including when n is zero.